When a report sheet is open and the file it charts is removed from the list, the sheet loses its chart. Today the snapshot only borrows a pointer into the main panel's list, and that pointer is cleared once the row goes. A report should keep showing the file it was opened for for as long as it stays open, whatever happens to the list in the meantime.

ReportSnapshot holds chartRecord as a raw const FileMeasurement*, read on every paint. It does not own the record, so the panel has to null it out when the record is removed from its list, and from then on the open sheet has nothing to draw. The main panel is being reworked around a queue that hands out shared measurements, so the right fix is for the snapshot to share ownership of the record. A SharedMeasurement keeps the record alive until the sheet closes. Copying the record into the snapshot would also work, but the histories are large, and the records are already shared. I'm also switching ReportPage to PageId so the panel stops mapping between its own page ids and report pages.

forFile will take a const SharedMeasurement& and still return nothing when it is null or not measured. forFiles will take a std::vector<SharedMeasurement>, use empty() instead of isEmpty(), and still skip null and unmeasured entries. The test helpers will build records with make_shared and pass the shared pointers through. A test should open a snapshot, drop every other owner of its record, and check that chartRecord still points to the same measurement and that the sheet still paints from it.